The main menu window is built at its design size and only scaled to the screen once it is shown. Every control has its font looked up twice, and the window is laid out again after the change. The window should instead be built at the screen's scale from the start, with its geometry and fonts right at construction.

Today the scaling helpers can only scale a single length to the nearest integer with AEchelle. The menu builds itself at design values, such as a fixed width of 18 for one margin and 17 for the other and the TailleBloc rectangle. In FormCreate it then calls the furniture's MettreAEchelle and re-fixes the margin widths afterwards. That is a second pass over fonts and layout. I want to compute the ratio in the constructor's initializer and pass it to each size as it is set. For that I need two small helpers next to AEchelle. One scales a rectangle, and it rounds x, y, width and height separately. The other scales a font.

The font case needs care. A font has either a pixel size or a point size, and the other reads as -1. So I scale whichever one is positive and leave a font with neither untouched. The pixel size goes through AEchelle, which returns an integer and could round to 0 for a small ratio, so I clamp it at 1. The point size is a float and is multiplied directly. Tests should pin down the following cases:
- a pixel font scaled up and down, including the floor of 1;
- a point font scaled;
- rectangle rounding at half values.